The registry-backed value store still names its functions in snake_case, such as the key-opening helper and the public accessor that callers use. Most of the surrounding code, like makeDefaultConfig, fillDefaultConfig and configIsValid, uses camelCase. The store, its declaration and its callers should follow the camelCase convention so the codebase reads consistently. Behaviour must not change.

The store works like this today. The anonymous-namespace helper open_key calls RegCreateKeyExA under HKEY_CURRENT_USER with the kKeyClass class string. RegistryStore::read opens with KEY_QUERY_VALUE and RegistryStore::write opens with KEY_WRITE, both through that helper. registry_store() hands out a function-local static RegistryStore. None of this is wrong. The only problem is the names, which clash with the camelCase used elsewhere. I am renaming open_key to openKey and registry_store to registryStore in place. I am not adding camelCase wrappers or aliases beside the old names, because that would leave two spellings to maintain and keep the inconsistency alive.

The helper is file-local, so renaming it only touches read and write. The accessor is public, so its declaration in the header has to change at the same time, along with every caller. The preset-list filling and preset activation code in the UI call it, and I still need to grep for any others. I am doing the same kind of rename in the config and preset sources in this sweep, for example activate_preset becoming activatePreset. Some names, such as list_presets, probably stay as they are for now, and that needs a look. No behaviour changes, so no new test is needed. The real check is that everything compiles and links with no leftover references to the old names, and that the existing preset and config tests still pass.